Percent-decoding lives in the app shell, in the orvo namespace, though it is a general text utility with no application logic. Other generic helpers are being gathered into a shared framework layer so any component can use them without depending on the shell. Percent-decoding should live there too, with its behaviour unchanged.

Today the percent decoder sits under the shell and is called as orvo::percent_decode. It is a plain text routine: it decodes escapes and replaces invalid bytes, whether escaped or literal, with U+FFFD. The loopback callback parser depends on it alongside UTF-8 validation and Unicode-space splitting. Those other helpers are moving to the framework layer under the fw namespace, so the decoder should follow rather than staying the one shell dependency left. The alternative of keeping it in shell and re-exporting it would preserve the coupling I am trying to remove.

The move is only a relocation. The include becomes framework/percent_decode.h and callers use fw::percent_decode. The callback parameter code needs updating, and probably anything else that includes the old header. The existing tests should pass unchanged apart from the namespace. That covers the malformed-escape table, literal invalid bytes becoming U+FFFD, and 100 stray 0x80 bytes growing to 300 bytes. Together they confirm that behaviour survived the move.